The pusher still calls the outbox's span reader and the refusal requeue the old way. It passes in a vector to fill and a reason string, and it reads back a bool. Meanwhile the series reader and the stores it sits on are moving to returning a result that carries either the value or an error with its text. The pusher should follow that shape so the two agree. It must still tell the operator the same reasons when a span cannot be read or refusals cannot be queued again.

In the pusher's local walk over the outbox, a "span" row is read through sources.spanReader. Today the call fills a records vector and a QString `failed`, and returns false when it cannot. On failure the row is left in place and, if `why` is still empty, `why` becomes "series records not read: " plus the reason. Then the loop continues, so one unreadable span holds back nothing else. In count(), Outbox::queueRefusalsAgain takes a QString* and returns a bool that sets f.requeued, and the reason goes into the fleetRefusalsQueued message. The span reader's signature is changing to take only the database, reference, first position and count, and to return a Result of the record vector. The tests and the stress tool already write their readers that way, so the pusher has to follow.

I'll keep the control flow exactly as it is. I test the result and keep the continue. I build the message from read.text() converted with QString::fromStdString, since the error text is a std::string. On success I bind `records` by reference to *read, which avoids a copy, and the rest of the loop is untouched. For requeue, f.requeued becomes requeued.ok(), and the said line uses requeued.text(). requeueTold logic stays as is. I should check that queueRefusalsAgain now returns a Result in the outbox header. The existing sharing test pins down the behaviour: a refusing reader leaves the span in the outbox and tells why, and a wrapped reader sees every record go through it.